Currency::FromDouble rounds some values the wrong way. 75 × 1.95583 should come out as 146.6873, but it is stored one ten-thousandth too low, and the negative value is off in the same way. Conversions from doubles, for example DM-to-euro amounts, must round to the nearest representable amount.

FromDouble multiplies the value by Scale and rounds with nearbyint, which breaks ties toward the even neighbour. The trouble is that the multiplication itself rounds. The double nearest 75 × 1.95583 lies just above 146.68725, but the product with 10 000 can land exactly on xxx.5, and nearbyint then takes the even neighbour downward. The tie is produced by the multiplication and is not present in the value itself. Switching to round-half-away would be wrong for real ties: the existing tests pin 0.03125 to 312 and -2.5 exactly.

So I keep nearbyint and inspect its result only when it is exactly 0.5 away from the product. In that case fma(value, Scale, -product) gives the error the multiplication discarded. If that error is positive I round up, if it is negative I round down, and if it is zero the tie is genuine and stays even. Sign handling is symmetric. The overflow check runs afterward, unchanged. Tests should pin ±75*1.95583 to ±146.6873 and keep the existing exact-tie cases.